Two of the performance benchmarks do not measure what they claim. BM_Undo moves clip 50 of track 3 to 900 s, the position it already has, so the undo that gets timed may have nothing to undo. It also never reports whether undo succeeded. BM_EditsDuringAutosave reports the longest UI-thread edit while autosaves run, but it has no run without saving to compare against. So the 1 ms target cannot be split into edit cost and save cost. Both results should be trustworthy and interpretable.

In BM_Undo, each iteration selects the clip and calls moveSelectedClip(900.0), then times session.undo(err). The clip already starts at 900 s, so the move probably records no change, or an empty one. The timed undo may then fail or do nothing, and the benchmark times a no-op without saying so. I will move the clip to 905.0 so each iteration makes a real edit, and add a comment that it starts at 900 s. I will also count successful undos into an "undone" counter. If none succeeded, I call SkipWithError with the error text, so a broken undo path shows up as a failure rather than a fast number.

BM_EditsDuringAutosave always calls useFolder(folder), so the only figure it gives is the longest edit with saves running. That maximum also includes the edits' own cost. I will parameterise the benchmark with Arg(0) and Arg(1) and call useFolder only when range(0) is 1. With no folder nothing is saved, which gives the baseline. The header comment should say that what the saves add is the difference between /1 and /0, and that the target is for that difference to stay under 1 ms.

One thing still needs a look: whether Session without useFolder really skips autosave entirely, rather than failing noisily or saving somewhere default. The remove_all on the folder afterwards is harmless when the folder was never used. The Iterations(1) and UseRealTime settings stay as they are for both arguments. The test to pin down is that BM_Undo reports undone equal to the iteration count.